The filter window narrows the formula selection by figure ranges and, optionally, by a recent-accuracy range and a z-score range. Once applied, though, those conditions are lost: only the resulting selection survives. That leaves the new combined backtest ("组合验算") with nothing to replay. It needs to re-run the same filter conditions period by period, including the recent window size, rather than just one fixed list of formulas. The filter window should keep the conditions it last applied successfully so they can be reused.

Right now `FilterWindow::apply` reads the figure ranges and, if the checkboxes are on, a recent-accuracy range and a z range. It narrows `m_session.selection()` with `FormulaFilter::apply`, `applyRecent` and `applyZ`, sets the result, and accepts. The criteria themselves are dropped. The recent window size (10, 30 or 100 draws, picked by `m_recentWindow`'s index) is computed inline inside `recents()`. Any consumer that wants to restate the recent criterion would have to duplicate that lookup table. So I pull it out into `recentWindowDraws()` and have `recents()` call it. As I apply, I build an `Applied` record: a `FormulaFilter::Criteria` holding the ranges, with recent and z starting empty, plus `m_shown`. The recent part gets a `RecentRange` of the window and the range, and the z part gets the range, each only when its checkbox is checked.

I store the record into `m_lastApplied` only after `setSelection`. Every early `return false` on an invalid range then leaves the previous record untouched, so a failed apply never overwrites a good one. The main window reads it through `lastApplied()`, which still needs declaring in the header together with `Applied` and the member. The `Criteria` and `RecentRange` types in `FormulaFilter` also need a look. A test should check three things: an apply with only ranges yields null recent and z; enabling recent records the window that matches the combo index; and an invalid entry keeps the prior record.